The import growth check works out a blank record's size in the file on its own, copying the same rule that the record-editing code already uses. The two copies can drift apart, and then the import check would estimate growth differently from other edits. Import should use the one shared definition of a record's bytes.

Right now importGrowthRefusal builds a blank record's byte count inline. It starts at 4 and adds LoadedTable::fixedWidth for each of doc.typeCodes(). Then it multiplies that by plan.added() and adds the text lengths of new records' Text cells. The record-editing file has an anonymous-namespace recordBytes that computes the same blank size when given index 0. Because that helper is file-local, the import code has to repeat the formula. I'll move recordBytes out of the anonymous namespace and declare it in that file's header, with a comment saying 0 means a blank record. Then import can call recordBytes(doc, 0). While I'm in there, the loaded-record branch will use t.recordEnd(loaded) instead of fieldOffset(loaded, fieldCount()). recordEnd probably has to exist on LoadedTable, so I need to check that.

The import file must include the header that declares recordBytes. Import's behaviour should not change. The new-key Text filter stays, and the freed bytes of deleted records are still not counted. A test should check that an import adding N records with given texts reports the same growth as before, meaning N blank records plus the text bytes. A second test should check that recordBytes for a loaded record still equals its span in the file.